The About window test dereferences a raw pointer to the About window after pressing OK. If dismissing the About window destroys it rather than only hiding it, the test touches freed memory. It should instead accept a window that is either gone or hidden, and it should stay valid whichever of those two the About dialog ends up doing.

The test triggers the About action and takes `shown->window()` as a plain `QWidget*`. It checks the window's parent, screen geometry and icon, then presses the localized OK button and asserts `aboutWindow->isVisible()` is false. That last assertion assumes the window object outlives the button press. A top-level About window that is probably meant to clean itself up, for example through delete-on-close, would make this a use-after-free. The test could then crash or pass by accident depending on what the freed memory holds.

I'll hold the window in a `QPointer<QWidget>`, which nulls itself when the object is destroyed. The final check becomes "pointer is null or window is not visible", so both behaviours satisfy it. The earlier checks still dereference it while the window is certainly alive, and `QPointer` converts implicitly, so `EXPECT_NE` against `window->widget()` and the member accesses keep working. The only other change I need is including `<QPointer>`. I considered asserting deletion outright, but that would pin an implementation detail. What the test should pin down is that after OK the user no longer sees the window.